Several table test files each keep their own copy of the seat-bit array (1, 8, 4, 2), and several repeat the same hand-written loops checking whether an item is drawn in front of or behind everything else. These copies can drift apart. The tests should share one definition and one set of checks.

This test file declares its own kSeatBits in an anonymous namespace, {1, 8, 4, 2}, with a comment saying these are the bits of local seats 0 (own) to 3 when the own seat has bit 1. The same array and comment appear in the tile-move, discard-parking, other-discard and wall-draw tests, and the fixture header has its own copy too. Several of those files also loop over the scene items and compare zValue by hand. I am gathering these into a shared support header, TableChecks.h, which every table test includes. It holds the seat bits and the InFrontOfAll and BehindAll helpers. While doing that, I am also moving BitOf out of the test server's source into its header so it can be shared.

For this file the edit is small. It includes the new header, drops the local kSeatBits, and removes a stray blank line. kSysCommand and kLobby stay local. The shared array has to keep exactly the same values and order, because any test that indexes it by local seat would otherwise shift silently. I also need to check that nothing in this file shadows or redefines the shared name, and that the build still links with no duplicate definitions. No new tests are needed. The existing ones should pass unchanged.